Checking that the records the grid shows still match the file is slow on large tables. Both the check of a given list of shown records and the check of records picked by a condition read up to several megabytes per read and only then compare. By the time the comparison runs, most of those bytes have left the core's cache. On big machines the work also spreads over too few threads. The check should run noticeably faster on large files. It must give exactly the same answers, failing on the first mismatched record as it does now.

In `CheckShownRecords`, each batch holds up to `PiecesPerCopy` records. When a batch lies close together (its span is within `ChunkBytes`, 4 MiB, or at most four times the records' own bytes), the code resizes `buf` to the whole span and reads it in one call. It then walks the batch and calls `Shown->IsAsShown` for each record at its offset from `low`. `CheckShownWhere` likewise sizes its chunk from `ChunkBytes / rl`. So each thread fills a buffer of up to 4 MiB and then walks back over it. That is far more than a core's own cache holds, so the comparison mostly reads from memory again. Work at or above `ConcurrentBytes` is split over at most `MaxParts` = 4 threads.

I want a second, smaller limit, `CompareBytes` at 256 KiB, for the bytes read ahead of comparing. `ChunkBytes` stays as the rule for whether a batch counts as close together. Within a close batch, I read a piece that starts at the next record still to check, `ascending[k]`, and runs for `near = max(1, CompareBytes / rl)` records, cut off at `high`. I compare every batch record up to that piece's end, then start the next piece at the first record beyond it. Starting each piece at a wanted record, rather than at fixed steps from `low`, skips a gap that runs past a piece's end without reading it. Shrinking the batch count instead would touch the scattered path too, and the batch rule has to stay as it is. `CheckShownWhere` gets the same small chunk. I also raise `MaxParts` to 8, since each part now keeps its buffer close by.

On edge cases: when a record is longer than `CompareBytes`, `near` becomes 1, so each piece is one record and the buffer is one record long. The inner loop always moves forward, because the piece starts at `ascending[k]`, so `ascending[k] <= to` holds at least once. The last piece never reads past `high`. Offsets within the buffer are taken from `from`, not `low`, and that must be consistent in both the read and the compare. Failing reads and mismatches still return false at once. I believe `j` no longer needs to be const, but I will recheck whether anything else depends on it.

Tests should pin down the following. A close batch longer than one piece must give the same result as before. Records with gaps must be checked across piece boundaries, including a record that lands exactly on a piece's last slot. A record length above `CompareBytes` must still work. A mismatch in a later piece must still be reported. The condition-based check should also match its old results when the count is not a multiple of the chunk size.